When encryption is verified, the whole input is read and parsed a second time, alongside the written copy, so that the two can be compared. This doubles the input work and needs the input to still be readable afterwards. Verification should compare the output against the input as it was read the first time, re-reading only the output.

Today Write takes an input_again source. Verify opens the input with it, parses it again with the repair setting and input password, parses the written copy with the user password, and then compares the two parsers. The writer is reset before Verify runs, so whatever it already parsed of the input is thrown away. The owner check is a separate full parse of the output with the owner password. The plan is to drop input_again from Write. While writing, the writer records a digest of each object into a PdfDocumentComparer::Known, and Verify receives that Known instead of a source. For this I include the comparer's header in this header. The writer_.reset() call moves after Verify, because the comparison uses *writer_ as the expected side.

The output is parsed twice, so the comparison can share the objects across two threads. The owner check reuses the first parse through OpenWith and checks two things: that the owner password gives owner access, and that it yields the same object key as the user password. MemorySource and the FileSource(input) arguments at the callers go away. A test should cover a damaged input that needs repair, because the comparison now relies on the writer's own reading of the input. It should also cover an owner password that opens a different key, which must fail.